A PostgreSQL data source file can carry client settings beside DRIVER, SERVER, DATABASE and PORT, for example SSLMODE=require and SSLROOTCERT=/etc/ca.pem. These should reach the connection, so a site that needs such settings can connect with its file as it is. A value that cannot be passed on intact, such as one containing a semicolon, should make the file count as unusable, with a message that names the key, rather than being cut at the semicolon.

The test table for reading data source files checks the host, port, database, user and password, and some unusable cases: a misspelt DATABASE=, a bad PORT=, a broken DBQ= next to a server. It says nothing about other keys, so nothing pins down whether a key like SSLMODE is carried to the connection or dropped. I want the connection description to hold the extra settings in its parameters collection and the test to make them visible. In the slot, after building the "server host:port/db user password" string, I append " key=value" for each entry in c.parameters. The expected row shows the keys in lower case, sslmode then sslrootcert, so the reader probably folds key case and keeps the entries in key order, which makes the output stable. That string also carries a user/password part that is already part of the existing format. Why it reads as it does in this row is unclear to me, so I only check that the row's expectation matches what the reader produces.

Edge cases: a braced value. The password row already shows that braces are unwrapped and that "}}" unescapes, so SSLMODE={re;quire} arrives as a value with a semicolon. Connection options are probably joined with ';' further on, so such a value would be split. I make the file unusable with "SSLMODE= 不能含有分號" instead of quietly cutting the value. The tests should pin down both rows: pass-through with the exact key=value text, and the exact rejection message. The reader itself and the code that applies the parameters when opening the database still need to be changed to match.